The rules pane can run a rule group and edit its groups, but its results stay on screen only. There is no way to keep the outcome of the last run as a document, whether PDF, HTML or plain text. Rule groups are also locked into the single rules file the application manages. A user cannot bring in groups from another rules file, and cannot hand one group to a colleague as a file of its own. These three things should be reachable from the menus: saving the last run's report, importing rules, and exporting the selected rule group.

Right now the main window builds its actions from a table of setups, each with a pointer, an object name, a shortcut, an icon and a tool tip. It puts execute and export in the File menu and the edit-history and Edit Rules actions in the Edit menu. The rules pane owns the run and the report text. The window only forwards things to it, for example Edit_Rules calls d_rules_pane->Edit_Rules(). Nothing lets the user write out a report or move rule groups between files.

I'll add three actions to the same setup table so they get object names, icons and tool tips the same way the others do. Save Report goes in the File menu beside execute and export. Import Rules and Export Rule Group go in the Edit menu under Edit Rules. Each label ends with an ellipsis because each one opens a file dialog.

The report button belongs in the rules pane next to execute. So I'll hand the window's save-report action to the pane through Set_Save_Report_Action rather than create a second action. The pane can then use it as the button's default action, and one enabled state drives both the menu item and the button. Which state that is belongs to the pane, since it knows whether a run exists. The tests expect saving to stay enabled after switching groups, and to be disabled after opening a file or clearing the list.

The report should name the parameter file it was run against. So Open_Parameter_File passes the path to the pane, and Reset_View passes an empty string so a stale name can't leak into a later report.

For the dialogs, the existing Ask_Save_File_Name is hardwired to "Export Changes" and a .txt filter. Rather than clone it three times, I'll add Ask_File_Name, which takes a caption, a filter and a bool choosing between an open dialog and a save dialog. I keep it a separate method on the window, like Ask_Save_File_Name, because the test window probably overrides these to avoid real dialogs. I still need to check that it is declared virtual in the header, and that the test subclass overrides it.

Import uses the filter "Rules Files (*.xml)". Save Report offers PDF, HTML and text. The pane decides the format, probably from the suffix. Each handler returns early on an empty path, which means the user cancelled. The status-bar success message shows only when the pane reports success, and any failure text is left to the pane's message box. Export Rule Group first checks Current_Group(); with no group it shows "ERR:  There is no rule group to export" and opens no dialog.

The tests should pin down several things:
- where each new action sits (File menu or Edit menu), with its text and tool tip;
- that the pane's save button has the window action as its default action;
- the enabled state of saving after a group change, after opening a file and after clearing the list;
- that saving writes each of the three formats, and that a failure shows in the message box's informative text;
- that import adds groups and a failed import changes nothing;
- that export writes only the selected group.